The camera reaches into the global engine and the player to read the screen size, camera mode, frame time and head-bob state, and it clears the player's movement flag itself. That makes it hard to test in isolation. The camera should be given its inputs instead, and the player should own its own bookkeeping.

Today Engine::gameUpdate calls camera->updateCamera() with no arguments. Inside, the camera pulls theEngine->cameraMode, theEngine->player and smoothedFrameTime. It also mutates the player: advanceHeadBob checks jumping and moved, and then resets moved. The camera tests therefore have to set up fields on an engine and a player. I want updateCamera to take the mode, an optional CameraSubject and the frame time, and to report whether a step completed. The engine then does the wiring in a small placeCamera step. I could have passed the Player itself, but then the camera would still write player state. A plain value subject keeps the camera read-only.

The no-player case still has to update the view, so I pass nullptr with a zero frame time. Consuming moved and setting stepping moves to Player::headBobTaken, which I call only in first-person mode, because only that mode advances the bob. Whether consuming the flag in other modes matters is something I still need to check. The player's cameraSubject must set walking to true only when the player moved and is not jumping. Tests should cover the first-person eye height with and without walking, and the completed-step return value.